Unlocking an encrypted backup can take seconds when its keybag asks for many key-derivation rounds. Once it starts, the user cannot stop it. The unlock's busy box should offer Cancel, and a cancel should end the derivation within a moment, leaving the backup still locked.

Today `Unlock(std::string_view password)` on the backup entry runs the password derivation to the end, on whatever thread calls it, and the caller has no way to interrupt it. At the most rounds a keybag may ask for, that means seconds with nothing the UI can do. I want to give `Unlock` an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers keep working. A thread that sets the flag asks the derivation to stop. The key code can then poll it between rounds and return `kCancelled`. Passing a pointer keeps the flag owned by whoever runs the unlock, not by the derivation that polls it.

For the C table I also need a `CancelUnlock` entry that reaches the backup entry. Flags must not be sticky. A cancel sent while nothing runs, or one left over from a finished run, must not abort the next unlock. Tests should check both points: a cancel stops a maximum-rounds derivation within a few hundred milliseconds and returns `kCancelled`, and a stale cancel still lets a later unlock succeed.